The serial port layer is still a stub. Every entry point reports success or failure without touching a port: opening always fails with an invalid handle, closing, writing and exact reads always return an error, and changing the read time-out or purging input does nothing. As a result nothing above it can talk to a device. I need real behaviour on Win32. Opening should apply the requested line settings, time-outs and handshake options. Close should work. The read time-out should be adjustable, and the call should report the old value. Pending input should be discarded. Writes should detect short counts. Reads should collect exactly the requested number of bytes.

Right now each function in this file is a one-line placeholder. PortOpen sets the handle to INVALID_HANDLE_VALUE and returns 1. PortClose, PortWrite and PortReadExact return 7. PortSetReadInterval and PortPurgeInput return 0 and do nothing. The header already declares these signatures along with LineSettings, so I'm filling in bodies rather than changing any interface. The status codes PortOk, PortOpenFailed, PortStateFailed, PortSettingsFailed, PortIoFailed and PortShortWrite, plus kPortReadTotalMs and kPortQueueSize, probably live in that header too. I still need to confirm their names and values, and whether 1 and 7 correspond to the open-failure and I/O-failure codes.

For PortOpen, I'll use CreateFileA with exclusive read/write access, then GetCommState into a zeroed DCB. If GetCommState fails, I close the handle and return PortStateFailed. The name "NUL", spelled exactly that way, opens but skips setup, since the null device has no comm state. An options word whose low 16 bits are zero leaves the port as the driver reports it. Otherwise I copy baud rate, byte size, stop bits and parity from LineSettings, and set fParity whenever parity is non-zero. The read time-out becomes a total constant of kPortReadTotalMs with no interval or multiplier. Error-character replacement stays off, so bytes with parity errors arrive unchanged. Last comes SetupComm with kPortQueueSize in both directions.

The handshake bits form three independent groups: DTR, RTS, and CTS/DSR flow. Within each group the first matching mask wins. If no bit in a group is set, that group leaves its DCB fields alone. Putting this in a small helper keeps PortOpen readable. It also makes the precedence explicit, for example that 0x0101 enabling DTR beats 0x8000 asking for DTR handshake.

PortSetReadInterval works in tens of milliseconds. It returns the previous constant divided by 10 so callers can restore it. It calls SetCommTimeouts only when the value actually changes.

For PortPurgeInput, I could call PurgeComm, but I'd rather drain the queue by reading. First ClearCommError checks whether the queue is already empty. If it isn't, I switch to a 50 ms time-out and read 512-byte chunks until a read returns short, then put the old time-out back unless it was under 10 ms. That way a device that is still sending gets drained only for as long as its bytes keep arriving.

PortReadExact needs a loop, because one ReadFile under a total time-out can return fewer bytes than asked. I keep reading until the requested count is reached. A zero-byte read means the line went silent for a full time-out, and a failed ReadFile is an I/O error. Each request is passed as a 16-bit count, so I should check that no caller asks for more than 65535 bytes. PortWrite maps a failed WriteFile to PortIoFailed and a partial write to PortShortWrite, and it reports the written count when the caller asks for it.

Tests should cover these points:
- Options of zero leave the DCB untouched.
- Each handshake group's precedence holds.
- PortSetReadInterval returns the earlier value in tens of milliseconds.
- PortReadExact reports a partial total and an error when the line goes silent, and succeeds when the data arrives in several pieces.
- PortWrite distinguishes a short write from a failure.
- Opening "NUL" returns PortOk without touching comm state.